The unit simulator keeps its own copy of the frame protocol. It has a private list of command and reply codes, its own frame builder, its own frame-size constants, and magic status bytes such as 0x80 and 0x00 for busy and ready. The tests hand-build frames in yet another way. The host side already knows these frames. The simulator and its tests should speak the protocol through the host's single definition, so that a change in code values or framing cannot drift between the host and the thing it is tested against.

Today the simulator's unit model answers through two local helpers, both named `reply`. They call `makeFrame` in the frame reader. `makeFrame` writes the sync byte and a length equal to the data count plus the smallest-frame size, then the reply code and the data, and finishes with a CRC, low byte first. The model switches on the command byte using constants from a `code` namespace in the simulator's config header. That one namespace mixes commands the unit receives (`kStatusRequest`, `kDownloadStart`, `kWriteBlock`) with replies it sends (`kFlashStatus`, `kVerifyResult`). The flash status data is written as bare 0x80 and 0x00. `kBlockOverhead` is a local 9, with a comment spelling out the write-block layout. Every one of these facts also lives on the host side, so the simulator only proves that it agrees with itself.

The underlying problem is duplication. I want to pull everything from the host's frame definitions. That means the command codes, the reply codes including the busy and ready status bytes, `kSync`, `kSmallestFrame`, `kBlockOverhead`, and the functions that build a frame and append its check. I could keep `makeFrame` and only re-point its constants at the shared header. But then the simulator would still frame its replies with its own code, and a disagreement over length or CRC byte order would go unnoticed. So I drop `makeFrame` and rebuild `reply` as `unitframe::withCheck(unitframe::frame(code, data))`. It takes a span defaulting to empty, plus a one-byte overload that wraps the byte in a single-element span. The verify-result and version replies go through the same `reply`, passing the data array and `data.bytes()`.

Splitting commands from replies matters in the switch. Commands the unit receives come from `unitframe::command`, and codes it sends come from `unitframe::reply`. One consequence is that the version request is named `command::kVersionRequest`, while the answer uses the reply code `kVersion`. The status-byte literals become `code::kBusy` and `code::kReady`. `kEnabledIdle` (0x15) has no name on the host, so it stays in the simulator as a plain inline constant, and `UnitBehaviour::enabledStatus` defaults to it directly. `kMaxVersionText` keeps its local 255 - 9 arithmetic.

Other places have to follow. The frame reader must hunt for `unitframe::kSync` and use the shared `kSmallestFrame`. Its `makeFrame` goes away, so any other caller needs checking. The model's include moves from the frame reader header to the frame definitions. The test support should build its command frames and expected replies from the same builders, and the scattered raw 0x40, 0x15, 0xD3 and 0x84 values in the tests become named codes.

One edge case is the `reply(code, byte)` overload making a span over its parameter. That is fine, because the frame is built before the function returns. Another is the old `makeFrame` skipping the append when the count was zero. An empty span has to produce the same five-byte frame, and I expect the shared builder to do so, but I should confirm it. I also need to check that `withCheck` appends the CRC in the same order the old code used, low byte then high. Otherwise every reply would change on the wire.

The tests should pin down the concrete frames. The status sequence runs reset, reset, enabled-idle, then disable. Busy and ready flash status must come out right. The verify result carries the computed CRC low byte first. The version reply is 20 bytes, with 0x84 at index 2 and the text starting at index 7. The bad-check-code case keeps a literal frame, so there is still one check that does not come from the shared builders.